Two test sources each define their own do-nothing progress indicator, TQuietProgress in one and TNoProgress in the other, and both are identical empty overrides. Tests that need a silent progress bar should share a single definition, so the copies cannot drift apart and new tests can reuse it.

This file declares TQuietProgress in its anonymous namespace. It implements IProgressIndicator with empty SetRange, SetPosition and ProcessEvents, and that is why it includes ProgressIndicator.h. The analysis comparison test has the same class under the name TNoProgress. It passes one to AnalyzeFile only when progress is requested and passes nullptr otherwise. I am moving the class into a shared header one directory up, next to CollectedMessages.h, which the tests already share the same way. I am keeping the name TQuietProgress, so this file's uses stay as they are, and the other test switches its local `bar` to that type.

The shared header probably has to include ProgressIndicator.h itself, because these files stop including it. Any other test with its own no-op indicator probably deserves a look as well. Behaviour should not change, so the test here is simply that both suites still build and pass. The shared class must define all three overrides, or it would be abstract and neither suite would compile.